When the program folder is a game archive rather than a folder on disk, the image file is never found there. The image lookup only works for an installed copy on disk, so archive-packaged games lose their image. It should be found the same way other installed files are.

Today OpenImageFile loops over the data folder and then the program folder. In each it calls ResolvePath and OpenRegularFile on a real path. That works only when the installation is a directory on disk. The file service can now carry an archive that stands in for the program folder, and the other overlay operations (OpenFile, FileSize, FileTime, the listing) go through InstalledFiles for the installed side. This function still resolves a disk path, so with an archive it finds nothing.

I keep the data-folder lookup as it is and replace the second pass with InstalledFiles(files)->Open(kImageName). That call gives me a descriptor, which I wrap with fdopen. If fdopen fails I close the descriptor, so it does not leak. An archive member has no real path, so the reported path becomes the program folder plus the name, and it is empty when nothing opened. Callers that use image.path as a real disk path probably need a look. A test should cover three cases: the data copy wins when both exist, the archive copy opens when there is no data copy, and nothing opens when the image is absent.